A three-character name in which the surname's sound comes back in the given name (a surname spelt like one of the given characters) reads awkwardly when spoken, yet the ranking scores it the same as a name without the echo. Such names should score somewhat lower, so that names which sound cleaner rank above them. Two-character names and everything else about the scores should behave as they do now. The command-line tests' expected scores need to reflect this, and the fixture's comment should explain why three-character names lose points.

The command-line tests run the generator against a small fixture dictionary and compare printed rows of name, pinyin, score, book, poem and line. Today the score of a name such as 李如云 is 74.0, 李女云 is 47.0 and 欧阳云 is 87.0. Nothing in the scoring notices that the surname's sound recurs later in a three-character name, so these rows carry no penalty for it. Two-character names like 李淑 and 李子 come out at 93.0.

The need is a penalty for a given name that hears the surname again. I plan a fixed deduction of 3 for three-character names where a given character shares the surname's spelling. The fixture makes this easy to check: every character in it is probably spelt with the same sound key, "x", so every three-character name in the fixture triggers the rule. That means each expected three-character score drops by exactly 3: 74.0 to 71.0, 47.0 to 44.0, 39.0 to 36.0, 4.0 to 1.0, and 欧阳云 from 87.0 to 84.0. A compound surname with one given character still makes three characters, so it falls under the rule too, which the test should lock in.

I am restricting the rule to three-character names rather than applying it to any name with a repeated sound. The two-character rows in the 诗经 and "every book by name" cases stay at 93.0 with the same order, even though 淑 and 子 are also spelt "x" in the fixture. That is deliberate. In a two-character name the given character sits right beside the surname, and adjacent sounds are probably handled already by the tone flow or some other part of the score. Applying the new penalty there as well would likely count the same fault twice. I still need to confirm in the scoring code what already covers adjacent characters.

Because the penalty is the same for every three-character row in the fixture, the "elements" ordering does not change. 李如云 and 李淑云 stay tied at the top, and 李窕女 and 李窈女 stay at the bottom. Those last two land at 1.0, so if scores are clamped at zero anywhere, this penalty does not reach that floor in the fixture. The book, poem and line columns are unaffected. So are the exit codes, including the unknown-book case that exits with 2 and prints nothing.

The test should pin down three things. Three-character names, including one with a compound surname, lose exactly 3. Two-character names keep their previous score. Ranking among equally affected names is unchanged. I will also extend the fixture comment so a reader knows why every three-character score is 3 lower. The scoring function itself and any documentation of the score breakdown probably need matching updates.